The loop that splits text into runs of word characters is written out twice: once in the word counting for CodeDocumentWords::count and once in the editor's scanDocumentWords. If either copy changes, completion candidates and the word tally can disagree on what a word is. There should be one shared way to walk the words.

Today CodeDocumentWords::count and CodeEditorTextView::scanDocumentWords each run the same loop. It skips characters that fail isWordCharacter, extends j while characters still pass, handles the range [i, j), and then jumps to j. Both files already rely on CodeDocumentWords::isWordCharacter, so the class header is the natural home for the walk as well. I'll add a static template that takes a QStringView and a callable and calls it with each [start, end) run in order. A template keeps the callback inline, with no std::function overhead, which matters because count runs over whole documents on the worker thread. An iterator or a list of ranges would mean more code, or an allocation, for no gain.

The callers turn their loop bodies into lambdas that capture by reference. scanDocumentWords keeps its i/j names, so its beingTyped test and length check read the same. The walk itself is the same, so the edge cases behave as before. Empty text, text with no word characters, and a word that runs to the end of the text are the cases to check. A test should check that both users still produce the same words as before, including marks and underscores inside words.